The source is formatted inconsistently. Some files wrap at a narrow column, while others run well past it. I want the whole tree brought to one wider line limit so diffs stop churning over layout. No behaviour may change, including the wrap-around test in the frame clock tests.

In KeepsTheLow32BitsAcrossTheWrap, the difference of the two counterToMilliseconds calls is wrapped after the minus sign and aligned under the first call. That is the narrow-column style. Elsewhere, calls such as AddMediaSample already run long on one line. The formatter settings and the code disagree, so every touched file reflows differently. I am probably raising the shared column limit and running the formatter over everything, not hand-editing single spots. The result is that the subtraction breaks once after the equals sign and the whole expression fits on one continuation line.

This is purely cosmetic. The uint32_t arithmetic, and the assertion that the difference across the wrap is 10, stay exactly as they are. Nothing new needs testing. What matters is that the suite builds and passes unchanged, and that a second formatter run produces no further edits. Other files reflow the same way: signatures, EXPECT_EQ calls, trailing comment alignment and printf arguments. So I will review them together and check that no semantic token moved.